At least two test files each carry their own identical copy of a helper that checks whether an image region contains a given pixel colour. Those copies can drift apart. The tests should share one definition so every test checks pixel colours the same way.

This test file defines hat_farbe in its anonymous namespace. The helper loops over every row from bereich.top() to bereich.bottom() and every column from left() to right(), both bounds inclusive. It returns true as soon as QImage::pixel equals the given QRgb exactly. Another test file holds a byte-for-byte identical copy. Because each copy sits in an anonymous namespace, nothing stops them from diverging, for example in how the bounds are read. I am moving the helper into a shared test header, bildfarbe.h, and including it in both files. I am not using a larger testhilfe header. A small header keeps image helpers separate from plan and card helpers.

The shared version has to keep the same signature and the same semantics: inclusive bounds, exact RGB-and-alpha match, false for a region with no match. That way the existing calls keep compiling and behave as before. The header needs an include guard or pragma once, and probably inline linkage so both translation units can include it without ODR trouble. The test targets may need their include paths or source lists checked. The existing assertions that use hat_farbe are what pin this down, so no new test is needed.